With summer time switched on, the chart treats the displayed clock reading inconsistently. On summer days the star field turns back by a flat sidereal hour, but the Julian day used for the Sun, Moon and planets is unchanged. Bodies and stars therefore fall out of step, and the sky's shift is slightly wrong, since a solar hour is a little more than a sidereal hour. A reading of 21:00 in summer time should give exactly the same chart as 20:00 standard time on that date. Winter dates must stay unaffected.

Today MakeChartFrame builds JulianDay from LocalMidnightJD in the standard offset plus the clock fields, with no regard for summer time. It then subtracts exactly one hour from theta whenever IsSummerTimeDay holds for the zone. The old test enshrines this: the sidereal angles differ by exactly pi/12 and the JulianDay is asserted equal, with the comment that bodies never move with summer time. That is the bug. A summer clock reading names an instant one hour earlier in UT. Everything, bodies and the sidereal angle alike, should follow from that single instant.

Rather than patching the sidereal correction to use the solar-to-sidereal ratio and separately shifting JulianDay, I will convert the local civil date and time through the chart's zone, as ChartZone describes it, into a UT instant. JulianDay then comes from that instant, and LocalMeanSiderealHours is computed from it with no special case. The summer correction then lives in one place, the zone conversion. Dates the calendar rejects, such as the days dropped in 1582 or month 13, make InstantFromLocal throw ConversionError. For those I fall back to the old standard-time arithmetic so the chart still draws. The precise path takes its sidereal hours from the PreciseFrame, so I probably need to check that whoever builds that frame uses the same UT instant, now that the blanket one-hour subtraction is gone.

The test should pin three things. First, at 21:00 on 21 June the JulianDay difference between standard and summer is 1/24. Second, the sidereal angle difference is kSiderealPerSolar times pi/12, which needs the sidereal header. Third, 21:00 summer and 20:00 standard give identical JulianDay and SiderealAngle. In December the summer flag must change nothing at the same hour.